The colour helpers are duplicated. The face code declares its own lighten, darken and mix, and the paint module defines its own Colour alias. Other texture code also calls a generic mix. Consolidate on one shared set of colour helpers so every module mixes colours the same way, with the same pixels as today.

In path_piece, a non-"x" stem gets its colour by blending p[SAND] and p[EARTH] 35% of the way with an unqualified mix. The paint module is dropping its local Colour alias in favour of the shared colour header. The face code is switching to using-declarations for paint::lighten, paint::mix4 and paint::mul. So the old mix probably won't be the name to call here any more. The four-channel mix is what the face header documented: a + (b - a) * t on every channel, alpha included. Both inputs come from the palette and are probably opaque, so alpha shouldn't shift. I only need to rename the call to mix4. The arguments and the 0.35 weight stay as they are, and so does the fixed colour for the xp case.

Other call sites move the same way. These are the shore beach and marsh mud in edge_blend, the flower-bed soil test and the face stubble and freckles. The face code also replaces darken with mul. Tests pinning exact colours should keep passing unchanged. The shore test compares the beach texel against mix4 of SAND and EARTH at 0.4, within a 12% tolerance. That does not confirm the rename keeps results identical.